The engine-run tests carry their own small helpers and a lot of boilerplate. There is a private file reader that duplicates one other tests need, and setup assigns audit-entry fields that no assertion looks at. Print-hook expectations and data rows are wrapped over many lines, which makes them hard to read. The suite should read files through the same shared helper the other report tests use, and should set up only the data it checks. Expectations should be stated compactly. Every test must still assert the same outcomes, so the suite is easier to maintain without losing coverage.

The file-reading part is simple. The file has a `readFile` helper in its anonymous namespace. It opens a path read-only and returns its contents as UTF-8, or a null string if the open fails. Its only user is `concurrentWriterSurvivesDelete`, which reads the output file and collects the "appended-n" numbers. The script tests need the same kind of read to compare rendered pages. I would rather both suites go through one shared `ProgramRun::readFile` than each keep its own copy. That helper returns bytes, so here I wrap the result in `QString::fromUtf8` and drop the local function. I still need to check what the shared helper returns when it cannot open the file. It is probably empty, like the old helper. That matters because the test then asserts on the reported set, and an empty text would give no matches. That is still a failure, not a silent pass, since the test compares against the 50 keys.

In `init`, each seeded row currently becomes an entry with `Response` set to "Retried", `TaskList` set to "Inbound", and `Unattended` true for level 2. As far as I can tell, nothing in this file asserts on those fields. The expectations are built from descriptions, titles and margins. The `unattended` column in the mail-address tests is about how the run is started, not about the entries. So I plan to let `AuditTestDb::entry` build each entry as it is and append it directly. Before I do, I need to grep this file for any detail-report expectation that quotes "Retried" or "Inbound", or that counts unattended rows. If something does, the field has to stay.

The print and preview hooks test now spells out a four-line lambda that calls `look` and returns true. I can write it as a one-liner with a comma expression. `look` returns nothing, but the comma operator still yields the `true`. The preview hook keeps using `look` directly. The expected list has two strings that differ only in the report title. Building both from a single pattern, "%1|%1|720 720 720 720|old status, old error", with `arg` states that sameness directly and removes the awkward mid-literal line breaks. Both `%1` placeholders take the same argument, which is exactly what the old literals said for each title.

The `mailAddress_data` rows for "prompt answered" and "prompt cancelled" are split one value per line, probably left that way by a formatter. I'll put each on one line like the rows below them. The values don't change: "prompt answered" still expects ops@example.org typed and mailed, and "prompt cancelled" still has an empty typed value and no recipient.

Other suites move the same way. The report-scripts tests switch from raw `QProcess` to `ProgramRun::of` and read page images through `ProgramRun::readFile`. The output-file test sheds a render test that belongs with the PDF rendering tests. The mail tests fold their international cases into the main message rows. So the shared helper header has to be included here, and its implementation needs to be linked into this test target. I'll check that in the build files rather than assume it.

Since this is a cleanup, the test is the suite itself. Every assertion should keep its exact meaning. The print and preview hooks should see the same bound titles, margins and descriptions. `concurrentWriterSurvivesDelete` should still find all reported numbers among the 50 keys. The mail-address rows should keep the same prompt and recipient outcomes. If any expectation in the file turns out to depend on the dropped entry fields, that is the signal to keep them.